Installing a download of many game files on Linux or macOS is slower than it needs to be, because every file installed forces its folder to be flushed to the disk before the next one is moved in. A command that moves many files into one folder should be able to flush that folder once, at the end. A power cut must still leave each game file either old or new, never empty or half-moved.

Today replace_file ends in rename_replacing, and on POSIX that renames the file and then always calls posix::flush_folder_of on the target, which opens the folder and fsyncs it. A download that installs hundreds of files into one folder therefore pays one directory fsync per file. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH already makes each move durable as it answers, so a later folder flush has nothing to do there. My plan is to let the caller choose when the move reaches the disk. I will give replace_file, replace_game_file and rename_replacing a MoveFlush parameter that defaults to now, so existing callers keep today's behaviour. I will also turn the folder flush into a public flush_folder that takes the folder itself and treats an empty path as ".".

I can defer this safely. The writer already flushed the file's bytes before the move, so a power cut before the folder flush can only undo the whole move, never leave half of it. On Windows the flush option is ignored and flush_folder returns success. PosixReplacement has to carry the chosen flush into its move. download_file's caller must flush the target folder once its files are in place. A test should check that with MoveFlush::now the POSIX rename still flushes the folder. It should also check that with later the replacement still succeeds and installs only regular files.